The simulated positioner's "another master changed everything" action leaves a lot untouched. It never changes the configuration block (local interface, characterization, fail position), the valve block (size, flow direction, body type and its text), the configuration and DIP switch bytes, or the status bits in the state bytes 0x79 to 0x81. Pages that show these can therefore keep stale values after another master acts, and nothing in the simulator exposes that. The action should alter all of them, and differently on each use, while leaving alone what stands for fitted hardware.

Right now `changeEverythingFromAnotherMaster` changes the floats in block 236, a few misc words, the boards bit in `BoardsByte`, the calibration pressure, the texts, the valve position and two forced warnings. Then it calls `evaluateStatuses`. It probably alternates on `odd` so that each call gives a visible change. Everything outside that set stays as it was. A page that caches block 246, block 234, the configuration byte, the DIP switch bytes or the state statuses would still look correct after the action. That is exactly the stale-display fault this action exists to catch. The characterization apply path has that risk: it must read 246 again and write back only the user's choices. The annunciator also has to repaint state bytes it read earlier.

I'll change the raw blocks in place and keep to the same alternation. In 246, byte 0 is the local interface, byte 10 the characterization and byte 15 the fail position. Byte 10 switches between the curve set earlier in the function and linear. In 234 I change the size, flow direction and body type bytes, and I replace the ten-character body text at offset 13. Each write sits behind a size check: 16 bytes for 246, and 23 for 234 because the text runs to offset 23. I use fixed-width padded texts so the block length never changes.

For the misc bytes an XOR fits better than setting values, since two calls restore the original. `ConfigByte` gets mask 0x0B. The actuator bit is kept because it stands for the actuator actually fitted. 0x37 and 0x38 get 0xB6 and 0x5A, which leaves the air-to-open switch alone, since flipping it would describe a different valve. For the state bytes I take one pair of statuses from each byte. One is forced to `odd` and the other to its opposite, so every byte changes on every call and never ends up all set or all clear. A small table of pairs loops over `d->forced`, and `std::pair` needs `<utility>`.

Tests should check that one call changes each of these fields from the values first shown. A second call should change them again, and the actuator bit and the air-to-open switch should stay the same throughout. The characterization and annunciator tests that use this action should then show the page reading the device again, not keeping what it first displayed.